When I type a post-contest time that includes seconds, such as "9:45:30", the seconds are silently dropped and only 09:45 is stored. The time entry field also won't accept that many characters. Seconds that were typed should be kept, so that entered times are as precise as the operator meant them.

Today normalisedPostContestTime parses "H:m" first and falls back to "H:m:s". Whichever parse succeeds, it formats the result with "HH:mm", so the seconds are lost. Digits-only input of three or four characters gets a colon inserted before the last two digits. "945" therefore becomes "9:45" and goes down the hour-minute path, and that behaviour stays. I'll give each format its own result: a successful "H:m" parse returns "HH:mm", and a successful "H:m:s" parse returns "HH:mm:ss". The order does not matter. "9:45" cannot come out with ":00" appended, because QTime::fromString needs the whole string to match and the "H:m:s" parse fails on it, so either parse could be tried first. Invalid input still returns std::nullopt.

Elsewhere, txtPostConTime's max length has to grow from 5 to 8 so that "hh:mm:ss" can be typed. Whatever later reads or compares these stored times probably needs a look, because a length-8 value may surprise it. Tests should cover "9:45" giving 09:45, "9:45:30" giving 09:45:30, "945" giving 09:45, and out-of-range input such as "9:45:61" giving nullopt.